A JPEG result written by the engine carries nothing that identifies it as an Orvane result. The batch tool then cannot tell a result from a photograph that happens to have a result-like name. It may skip such a photograph as an "earlier result" or overwrite it. Every JPEG result should carry a recognisable mark, the same way TIFF results are marked.

In writeJpeg I set the quality, optionally turn on progressive mode, call jpeg_start_compress and then feed rows straight from the caller's buffer. No marker goes into the stream, so a JPEG result looks the same as any camera JPEG. The batch side is starting to tell results from photographs by their mark. TIFF results get marked through markTiffResult in the fusion code. The JPEG path converts through convertTiffToJpeg, which probably ends in writeJpeg, so that is where the mark belongs.

A JPEG comment marker is the simplest carrier for the text. libjpeg accepts jpeg_write_marker only after jpeg_start_compress and before the first scanline, so the call goes right there. I take the text from resultMarkText() in result_mark.h so both formats share one definition. A test should check two things. A JPEG result read back contains the mark. A foreign photograph named like a result is treated as an input, and a later --skip-existing run still recognises the real results.